Drawing a page paints much of the surface more than once. In two-column mode the first column's background covers the full width, and the right column then paints its half again. Every line also ends with a background strip out to the column edge, even when that strip has the same colour as the column fill underneath it. Each text run is also measured separately after it is drawn. The rendered page should look exactly as it does now, but each area should be painted only once where possible, and text should be measured only once.

`drawColumns` currently sets the brush to `current().slot[1]` and fills from `left` to `W` for every column. In two-column mode the left column's fill therefore covers the right half, and the right column fills that half again. `drawLine` always ends with `fillStripFrom`, which paints from the text end to `ColumnRight` with whatever brush is active. When the brush still matches the colour the column was filled with, that strip changes nothing. Each text segment is also drawn with `drawText` and then measured with `textWidth`, although the Qt surface already computes `horizontalAdvance` inside `drawText`.

For the double fill, the left column should stop at `W / 2 + 3`, where the right column starts, but only when a right column will actually be drawn. If the page runs out of lines after the first column, nothing repaints the right half, and it still has to be cleared. So the decision needs `shown`, which means the fill moves after the page-end-break scan. I'd rather compute `twoColumns && column == 0 && p + shown < lineCount - 1` than always fill the full width and accept the overdraw.

To skip redundant strips, the painter needs to know both the active brush and the colour the current column was filled with. The surface interface has no getter, and adding one just for this feels wrong, so I'll track the brush in the painter. A small setter will update a member and the surface together, and the column fill colour will be recorded when the column is painted. `toggleColorSet` and the brush reset before each tag in `drawLine` must go through it. I still need to check `applyTag` and anything else that touches the brush. Any direct `setBrushColor` call left in place would make the tracked colour stale, and a needed strip would be skipped.

The shrunk-font case is different. After shrinking, the strip is filled before text is drawn, and the smaller text leaves part of the line's strip to fill. I won't reason about whether that strip can ever be skipped, so that call forces the fill whatever the brush.

For measuring, `drawText` will return the width it drew, and the caller will advance `x` by that value. This changes the `DrawingSurface` contract: `QtSurface`, the test `FakeSurface` and any other implementation have to return a width. The doc comment needs updating, and the empty-text early return should yield 0.

Tests should pin down a few things:
- On a two-column page with a right column, the first full-height fill ends at the column split.
- When the right column is absent, the fill still reaches `W`.
- A line drawn in the column's own colour produces no trailing strip.
- A line whose brush differs, for example after a paragraph toggle, still gets one ending at `ColumnRight`.
- A shrunk line still gets its strip.
- The existing check that left-column strips end at 298 and the background checks on toggled rows keep passing.